The Multiple Issues Adding Form menu item (F9) does nothing when chosen: no form opens. It should open the multiple-issue adding form, the same way the AutoUpdate item opens its form. The shell's menu test should prove that F9 opens it.

Today the menu-shortcut test in this file only expects a form when the item is mnuAuto. It queues a zero-delay single shot that catches the active modal widget, records its objectName, and closes it. Then it checks that formShown is "AutoUpdate". mnuMulti is now being wired to open the block form modally after the library check. Under the current test, pressing F9 would leave a modal dialog open that nothing closes, so QTest::keySequence would never return and the test would hang.

I am going to fold both items into one opensForm condition. That way one modal-catching timer serves both, and the comparison picks the expected name: "AutoUpdate" for mnuAuto, "frmBlock" for mnuMulti. "frmBlock" is the objectName I expect the block form to carry, and I still need to check it matches. mnuSearch also opens a form now, with no shortcut. Whether this row-driven test covers it needs a look, and if it does, it needs the same handling. The triggered-count check stays as it is.